Tools that paint with an effect currently have to look up the document's effect list themselves before asking the view whether that effect compiles. The brush tool does this with a long, easily-mistaken condition. The wanted outcome is one way to ask the view by effect id. No id should mean no effect is needed, and a document without an effect list should not block painting.

Right now MViewPort::canUseEffect takes an MShader pointer. In MBrushTool::mousePressEvent the caller fetches canvas->effects(), checks that the list exists and that the brush's shaderId() is non-empty, then calls find() and passes the result to canUseEffect. That logic belongs next to the view's check, not in every tool. Otherwise each new caller has to repeat the null and empty guards and pull in mshaderlist.h.

I'll add an overload on the view that takes the id. It returns true when the id is empty or canvas()->effects() is null, and otherwise forwards effects->find(id) to the pointer version. That keeps the brush condition's meaning: an empty id or no list allows painting. What happens when find() misses still depends on how the pointer overload treats a null shader, and that is the same as before. Then the brush tool shrinks to a single call and drops its mshaderlist.h include, which moves to the view's source file. A test should pin down three cases: an empty id paints, a missing effect list paints, and an effect that fails to compile refuses the stroke.